On the manual active-TV-channels page, loading the postal code list and loading the station list each build the path into the country's data folder, open the file, and on failure show a critical "Frequency Compatibility Calculator" box with the path. Both loaders carry their own copy of this code, and only the file name and message differ. I would like the open-and-report step to live in one place, so that a third data file, or a change to how failures are reported, is a single edit. The messages users see must stay the same, and they must still be translatable.

Today an anonymous-namespace helper, ReadWholeFile, opens a path and reads it fully, or returns false. loadPostalCodes and loadStations each join countryFolder() with "/ZipCode.csv" or "/TVChannels.csv", call that helper, and on failure raise ZarvoPrompt::Critical with a tr() message that puts the path in %1. The helper handles only the reading. The path building and the error box are still copied in both loaders, and that copying is the duplication I want to remove.

I'll replace the free helper with a private member, readCountryFile(name, failure, bytes). It has to be a member because it needs countryFolder(), `this` as the dialog parent, and tr() in this class's context. The tricky part is the message text. If the callers passed in already-translated strings, each loader would still need its own tr() call. So the callers mark the literals with QT_TR_NOOP, which keeps them visible to lupdate under this class's context. The member then runs tr(failure).arg(path) at runtime, and since it's in the same class, the lookup still matches the existing translations. The path keeps its old shape, folder, slash, then name, built here with QLatin1Char('/'). The header needs the declaration and a short comment saying that %1 is the path. Once both loaders use the member, ReadWholeFile has no callers in the file and can go.

Behaviour should stay exactly the same. Each loader still clears its container first, returns false without parsing when the open fails, and otherwise passes the bytes to ReadPostalCodes or ReadTVStations. dataFilesAvailable() is unchanged. A test should check that a missing ZipCode.csv or TVChannels.csv makes the matching loader return false with an empty container, and that the message it shows contains the full path. It should also check that a translated build still shows the translated text, which confirms QT_TR_NOOP and tr() use the same context.